While a local session waits for room on its route before it can send an event, the phone's commands go unanswered. A command can sit behind that wait until its sender's deadline passes, and a send that times out can still be delivered later. Users then see a command fail, only for it to take effect afterwards. Commands should keep being answered, in the order they arrived, even while an event waits for the route. Closing the command channel should still end the session. Senders should get a clean answer: sent, timed out or closed.

Today `pump_commands` receives each `CommandPtr` from the command channel and forwards it into the session's `inbox_` as an `Input`. A null pointer stands for the channel closing. `loop()` handles commands one at a time, in the same sequence as server texts and ticks. The problem is `send_staged`. It awaits `emit_event_when_online`, which can park for a long time waiting for window room on the route, and `loop()` reads nothing from the inbox meanwhile. The pump is stuck too. It holds one command and blocks on `inbox->async_send`, and the rest pile up in the channel. On the sender side, `ChannelSender::put` leaves a timed-out `async_send` queued, so a command reported as timed out can still run later.

The cause is that commands only reach the session through the inbox, which the session cannot drain during a route wait. The inbox also carries server input and ticks, and those cannot be handled in the middle of a send. So I won't have the waiting path read the inbox. I'll keep commands in their own channel and let two places take them from it. One is the main loop. The other is the route wait, through a `ServeWhileWaiting` built from `in_.commands` and `serve_commands`, which I pass into `emit_event_when_online`. Because both take from one queue with `try_receive`, order is kept and no command is handled twice. That rules out having a pump forward commands as values: any command already in the inbox would be invisible to the waiting path.

The channel becomes a mutex-guarded deque with a condition variable for senders. It keeps an arrival counter, `ticket()`, and a list of watcher timers that are cancelled, by a post to each timer's own executor, on every arrival or on close. `put` waits until its deadline and returns `timed_out` without enqueueing, so a timed-out command never runs. The inbox now carries only a `CommandsReady` marker. `ring_on_commands` watches with its last seen count. If `watch` refuses, because the count has already moved, it doesn't wait at all. Starting from 0 means a command queued before the session began rings at once. An arrival between reading the ticket and registering is caught by the ticket check, so a wakeup can't be lost. One ring can cover many arrivals, and `serve_commands` drains everything queued.

Several edge cases matter. Close also bumps the counter and wakes watchers, so the ringer rings. `serve_commands` finds the queue empty (close dropped it), sees `is_open()` false and fails with "local task command channel closed". Dropped commands read as dropped to their senders at once. If the timer is cancelled with no new arrival, the ringer exits when either channel is closed, and otherwise loops. So the session teardown closes `inbox_` and then cancels `ringer_`, and the detached coroutine ends. `inbox->async_send` failing also ends it.

Other code has to follow. `WindowRoom::wait` gains an optional channel and command ticket, so a route wait also wakes on command arrival. `next_command` in the task runner becomes a plain `try_receive`. `put` takes a required deadline. The `use_future` and concurrent-channel includes go. I still need to check how `emit_event_when_online` handles `on_command` running during its wait. If a command itself stages or sends an event, that re-entry into `staged_` and `send_staged` needs a look.

Tests should pin down several behaviours. A command sent while an event is blocked on a full route window is answered before the window moves. Several commands are answered in arrival order across the loop and wait paths. A command queued before the session starts is served. Closing the channel during a route wait ends the session with the closed-channel failure. A `put` that times out never reaches `on_command`.